Callers of fetch_feed that don't pass an Endpoints get the global defaults, not the endpoints configured on the AppState they hand in. A state pointed at a test server or another Google News host is ignored unless each caller repeats it. The Google News host should follow the state by default.

Today fetch_feed takes an optional `endpoints` parameter that defaults to `default_endpoints()`, even though it already receives the AppState. So a caller relying on the default goes to the stock hosts, whatever `state.endpoints` says. The GoogleNewsDownloadsRunTwoAtATime test works around this by building a local Endpoints, setting its `google_news` to the test server, and passing it explicitly on every call. That is exactly the duplication that lets real callers drift.

A default argument can't refer to another parameter, so I'll split the function in two. A five-argument overload forwards `state.endpoints` to the existing six-argument one, which stays for callers that need an explicit override. The header comment should say the host comes from the state unless `endpoints` is given. Other callers that pass `default_endpoints()` explicitly still need a look.

The test should set `state_.endpoints.google_news` and call the short form. Its assertions stay as they are: all three downloads succeed, two at a time. That pins down that the state's endpoints are honoured.